The player frame tests pin down less than they should, and partly the wrong thing. The minimised-start test hard-codes the exact outline box of one window shape, so it breaks whenever the shape's geometry shifts slightly, yet it never checks what it is named for: that a minimised player gets the same outline as the shown one. Nothing tests sizes outside what the system normally allows for a window, such as a very small picture or a percentage of the work area above 100. Those sizes should be kept exactly as the document asks.

The current minimised test builds one document with a 201 by 101 picture, shape kind 1 and index 1, and initial state 2. It expects the frame to be iconic with a region whose box is exactly 0, 0, 201, 101. That ties the test to the exact extent of that shape rather than to the real claim. I'll build the same document twice, with initial state 0 and with 2, and get the frame of each. The shown one must not be iconic and the minimised one must be. Both must have a region, and the two region boxes must be equal, which I check with EqualRect. For a sanity check on the shown frame I only require a right edge of at least 200 and a bottom of at least 100. That keeps the test from passing if both regions come out empty or tiny, without fixing the shape's exact edge.

The second gap is tracking limits. A window has a minimum and maximum tracking size, and I want to be sure the frame doesn't quietly clamp to them. I still need to look at how the frame code handles the min/max messages and what it does on creation. One case is a 40 by 30 picture, which is smaller than a normal minimum window. Its client rectangle must come out as exactly 40 by 30.

The other case is size mode 2 with percentage 120 on a 100 by 100 picture. I read the work area with SPI_GETWORKAREA and expect the outer window, not the client area, to be the work area's width and height times 120, rounded to the nearest pixel as (x * 120 + 50) / 100. If the frame code clamps today, this test fails until that is fixed. The rounding must match whatever the percentage mode uses.